Several option combinations that make no sense are accepted quietly today. Examples are --align on a non-raster output, a --nodata that does not fit a 32-bit float, --max-edge of zero or combined with --voronoi, --clip with no output to cut, and --no-points on a mesh format. These should be refused as usage errors with exit status 2. The summary line for generated samples also reads "points read" when nothing was read, and it should say the points were generated.

Right now the UsageErrorsExitWithStatusTwo table covers only a few bad combinations, such as standard output without --format or --crs on an ASCII grid. Cases that should be rejected get through today or are handled as something else. I want each of them to fail up front with status 2, so users never get output that ignored part of what they asked for. The new cases are --align with mesh.off, --nodata 1e40 (out of 32-bit float range) on dem.asc, --max-edge 0, --max-edge with --voronoi on a GeoJSON, --clip with no -o, and --no-points with mesh.off. Putting these checks in argument validation is better than letting each writer find the problem later. It keeps the exit status consistent and matches how the other entries in that table work. I still need to look at where those options are parsed.

The generated-samples summary line currently begins with "points read       2000 (generated: ". It should become "points generated  2000 (generated: ", and GeneratedSamplesTriangulate should check that prefix for all four kinds. The column alignment has to stay intact, which is why there are two spaces after "generated". Other tests may also be affected. The input-collision error probably should not name a .poly file when the points bring no segments, and the SVG boundary is probably drawn as separate counter-clockwise edges.